When an archive is renamed and the wanted name is already taken, the program appends a number such as "(1)" to the name. If the name already fills the file system's length limit, the numbered name is too long and the rename fails. The numbered name should still fit the limit, with the number and extension kept intact.

Today RenameArchiveFile tries newName first. If that path is taken by some other file, it loops over folder + name + "(n)" + ext, raising n until the path is free. The number and extension are simply appended. So if newName already sits at the limit, which is probably common when it comes from a long page title, every candidate runs past what a file name may hold. renameat2 then probably fails with a name-too-long error, and the retries can never produce a shorter name.

My fix is to build the tail "(n)" + ext first and trim the name to kMaxFileNameBytes minus the tail's size. The trim goes through Utf8Prefix so it never splits a multi-byte character. std::min guards against an absurdly long extension making the subtraction wrap, which is why <algorithm> gets included. I trim the name and not the tail because the number is what keeps the candidates distinct, and the extension has to survive. The limit counts bytes of the file name only, not the folder, and the check against the archive's own name stays as it is. A test should rename onto a 255-byte name that is already taken and check that the result has at most 255 bytes, ends in "(0)" plus the extension, and cuts on a character boundary when the name contains multi-byte UTF-8.